The plain reference decoder can only be built from an already-configured engine, so it takes on the engine's setup. A bug in the engine's configuration would then show up in both, and the bit-for-bit checks would still pass. I want the reference configured independently, from sample rate, channel count, mode and level.

Today `TPlainDecoder` takes a `THighComCalc` in its constructor. Every caller first runs `Configure` (and sometimes `SetLevel`) on an engine, then hands that engine over. In `SameAsPlain` the same configured engine feeds both decoders, so the comparison is partly circular. `BM_Plain` keeps an engine outside the loop and reconfigures it on every iteration just to build the reference, which puts engine configuration into the timing of the plain loop. Once the reference takes `(Rate, Channels, Mode)` directly, with level as an optional fourth argument, the engine's setup and the reference's setup become separate computations.

In this file, `SameAsPlain` still configures `engine` for its own decode and builds `plain` with the same `Rate, 2, Mode`. `BM_Plain` no longer needs an engine at all. I keep constructing `plain` inside the loop so each iteration starts from fresh state. The reference probably holds its own section state now, so the equivalence tests elsewhere can no longer `memcmp` the sections against `TLeadLagFilt`. They should compare coefficients and history field by field as exact bits, and also check rectifier gains and hold and ramp counters.